Showing a role picture from a large JPEG still loads the whole file into memory whenever it is not already in the picture store, and again every time when no store is used. Only the content-print lookup avoids this. On this machine, reading a big file whole costs more than printing it, so a cache miss is slow and wastes memory. I want such pictures decoded from the file as it is read, never held whole. Whatever gets stored must still be keyed by exactly the bytes it was decoded from, even if the file changes meanwhile.

Today `CardPictureStore::GetFile` first looks for a big file by `ContentPrintOfFile`, which reads it in pieces. On a miss it calls `ReadWholeFile` and passes the bytes to `Get`, which keys them by `KeyOf(bytes, fit)` and decodes them through `make(bytes)`. The role-picture loader without a store also calls `make(ReadWholeFile(path))`. So the expensive whole read happens exactly when decoding is needed. It is there only because `make` takes a `Bytes`, and because the key has to match the bytes that were decoded.

I won't simply reuse the first print and then stream the file separately to the decoder. The file could change between the two reads, and then the picture would be stored under a print of different content. Instead I'll have one reader, `PrintedFileReader`, that prints every byte it hands to the decoder. `make` becomes a `FileMaker` that pulls bytes through a reader callback. The plain store-less case gets a static `MakeFromFile` over `platform::RegularFileReader`. The decoder may stop before the end of the file, so `Finish` reads and prints whatever is left. The file is printed whole, and the key matches the key that the lookup builds with `PictureStoreKey(..., kPictureBytesForm)`. The storing half of `Get` moves into `KeepMade` so that both paths share it.

Edge cases need care. Reads stop at the size the file had when it was opened, so a file that grows is keyed by its original bytes. A file that shrinks ends short of that size, `Finish` gives no print, and nothing is kept. After a read error the reader reports -1 from then on. A missing file or a folder is never opened, so the decoder gets -1 at once. A null or empty picture is returned but not kept. Below `limits_.smallestBytes`, the picture is returned without being stored. The loader in the role-pictures file has to move to the reader form. It needs a `LoadImageEx` that accepts a `PictureBytesReader`, which still needs a look.

The test should read the same file through pieces of 1, 7, 4096 and 1<<20 bytes, with part read by the caller and the rest by `Finish`. It should check that the bytes come out correctly and that the print keys equal to `PictureStoreKey` of the full content. It should also cover a file shrunk after opening (no print), a file grown after opening (print of the original content), and a missing file or a folder (not open, `Read` gives -1, no print).